The salvage header and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments have hand-padded alignment, declarations are wrapped at an older width, and continuation lines and case labels are indented inconsistently. The code should match what the formatter produces, so that later formatting runs leave it untouched and reviews show only real changes.

The header pads some trailing comments so they line up. It does this on pageCount, pageCountValid and WalPages::pageSize. It also splits the ScanTableLeafPages declaration over two lines, even though the line fits within the limit the rest of the project uses. The implementation file and tests have the same drift. Binary-operator continuations in Get16, Get32, WalWord and the string concatenations are indented four spaces instead of aligning under the expression. The switch in DecodeRecord puts each short case body on its own lines. ReadDatabaseHeader's condition is wrapped early, and `struct stat info {}` has no inner space. This is probably code written before the current formatter settings, or edited by hand afterwards.

I will run the formatter and take its output exactly. Hand-tuning individual spots would only drift again on the next run. Nothing semantic should move. Every expression, operator order, switch fall-through (cases 1–4, 6–7 and 8–9) and declaration must stay token-for-token identical, and I will check that in review. Because no behaviour changes, the existing tests such as DecodesEveryKindOfStoredValue and TracesPagesToTheirTree should pass unchanged. Running the formatter a second time should produce no further changes.